The backend tests only check results small enough to come back in one or a few fetch blocks. When the row limit cuts a big result partway through a block, nothing checks that every kept row arrives whole and in the right order, with Japanese text, NULLs and dates intact, or that the record count still reports the full total. The ODBC fetch path is being reworked, including larger blocks and per-cell scratch buffers, so a test is wanted that fails if rows get shuffled, reused or cut across block boundaries on any backend.

The ODBC fetcher binds the shown columns and fetches rows in blocks. The block size comes from a byte budget divided by the row width and is clamped to a row range. I am changing both the budget and the clamp, and I am moving the per-cell text buffers into a scratch area that every cell reuses. A block that is larger, or that reuses a buffer, is where a stale value can leak into the next row, or where a row past the limit can slip in. The existing parameterised cases, such as RowLimitKeepsTheFullRecordCount, use only a few rows, so they never cross a block.

I want one BackendCases test that runs on every backend. It builds 30000 rows of N, V and D with each backend's own Series, number, text and day types. V cycles through a Japanese value, 'x' and NULL, and D is set on every fifth row. MaxRow is 23456, which probably ends the fetch inside a block instead of on a block edge. The test asserts that RowCount is 30000, that FetchAll returns 23456 and that ErrCode is 0. It then walks every kept row and checks N, V (through SJ for the Shift-JIS form) and the displayed date "2004/03/05 00:00:00". The walk stops after five bad rows so a real break does not flood the log.

Filling the table with UPDATEs keeps the SQL portable across the backends. Alternating NULL and text in the same column is what would catch a scratch buffer that is not cleared between cells. The Postgres-only ODBC test gets a matching change, with long values that start only after many blocks.